Scripted service nodes, clip elements and image effects each handle their scripted plugin instance by hand: setting and clearing ownership, assigning the JS root name, refreshing, encoding and copying. This duplicated bookkeeping drifts between classes and is easy to get wrong on teardown. Each host should get consistent ownership without repeating it.

In the service base node header, the instance is a bare shared_ptr to QBTScriptedPluginInstanceContainer, and setUpInstance reads that member. In the implementation, setUpInstance sets the owner, builds the root name, sets it with setNameInJSRoot and calls refresh. The destructor clears the owner only if it still points at this. makeScriptRootName reads plugin() and the member for its log line. The image effect and the clip element repeat the same pattern, each slightly differently. That is why I am moving them all onto the shared QBTPluginInstanceHolder, constructed with the host and an empty root name.

Here the node names the instance itself, so makeScriptRootName takes the instance as a parameter instead of reading a member that is not yet set. setUpInstance receives the instance and hands it to attach together with that name. The destructor becomes default, since the holder clears the owner. The node still tests the holder in boolean context and reads it through instance() and copiedInstance(). Tests should check that the owner is cleared on destruction, that the root name still has the "0x" serial suffix, and that encode, decode and copy still carry the instance.